Every test that scripts message boxes has to say in advance which notice, yes/no question or button question it expects. Today that cannot be written directly on the dialog script object: the expectation calls share their names with the calls that show the box, and the compiler cannot tell them apart. Each test file therefore carries its own copy of awkward workaround helpers, and those copies are named differently from file to file. I want the script itself to offer plain, unambiguous expectation calls, so tests read naturally and the copies can go.

Right now every test file that drives dialogs defines its own free functions to queue expectations on `DialogSkript`. In the editor window test they are `ErwarteHinweis`, `ErwarteFrage` and `ErwarteTasten`. The graphics window test has the first two. The small-dialogs test calls the same three things `Hinweis`, `Frage` and `Tasten`. Each one builds a member-function-pointer type such as `DialogSkript& (DialogSkript::*)(std::string, bool)`, picks the right overload of `Hinweis`, `Frage` or `FrageMitTasten` with a `static_cast`, and calls it through `.*`. A comment in the graphics test gives the reason: the script's overloads for registering an expectation and for the box being shown are ambiguous when called directly.

So the trouble is in `DialogSkript`, not in the tests. The same name serves two roles, queueing what the test expects and answering when the code under test raises a box. A plain `skript.Frage("...", true)` does not resolve cleanly, so every caller has to spell out the exact signature by hand. The result is three or four near-copies of the same cast logic, with two naming schemes depending on which file you are in. A new test author is likely to copy whichever file they happen to open.

The fix I want is to give the script distinctly named members for the expectation side: `ErwarteHinweis(text)`, `ErwarteFrage(text, ja)` and `ErwarteTasten(text, taste)`. Each one forwards to the existing expectation overload, so the queue and answer behaviour stays exactly as it is. I considered renaming the box-facing overloads instead. Those probably implement the dialog service the production code calls through, though, so renaming them would ripple outside the tests. That still needs a look, but it is the riskier path. Moving the cast helpers into a shared header would remove the duplication but keep the casts, and the calls would still read as free functions taking the script. Member functions with an `Erwarte` prefix make the intent obvious at the call site, and the editor test already uses those names.

Then every call site moves to the member form: `skript.ErwarteFrage(...)`, `skript.ErwarteHinweis(...)`, `skript.ErwarteTasten(Schliessfrage, 2)` and so on. The local helpers are deleted in the editor, graphics and small-dialogs tests. The main window test, which uses `Tasten`, `Frage` and `Hinweis`, gets the same treatment, and its helper definitions have to be found and removed too. Other test files may still carry copies, so I should search for `static_cast` on `DialogSkript` members and convert them. The ambiguity comment left in the graphics test no longer describes anything there and should probably go as well.

A few details need care. Some arguments are `const char*`, like `Schliessfrage`; others are built strings, such as `"Die Datei " + dir.file("N.CNC") + ...`. Taking `std::string` by value covers both, just as the old helpers did. Queue order has to be preserved, because tests like the closing sequence queue several `ErwarteTasten` answers plus `DateiSpeichern` results and rely on them being consumed in order. Expectations registered inside lambdas run from `QTimer::singleShot` must behave the same. The old casts returned `DialogSkript&`, so the new members should too, which keeps chaining possible.

The existing tests already pin most of this down. `skript.Offen()` returning zero checks that every queued expectation was consumed, and `skript.Protokoll.size()` counts the boxes shown, so a wrong forward would fail them. A focused test in the support layer would still be worthwhile. It would queue one of each kind, trigger matching boxes, and check the answers returned: yes/no for the question and the button index for the keyed question. That way the forwarding is covered even outside the window tests.